Tools that check a module file can say what is wrong with a value but cannot point at where it stands. Reading a module file should also report the line of each entry it takes, so a message can name the line a user needs to fix.

Today parseModuleFile returns a ModuleFileContent with only the values: Name, Driver, the stripped [Templates] lines (empty ones too), [Instances] by template name and [Process] by process name. Where a key comes twice, the later line wins, but nothing records which line that was. I could look each key up again with findPrivateProfileEntry, which now reports a line number. But it stops at the first match, while the module reader keeps the later one. Reading the file once per key would also be wasteful. So I count lines inside the parse itself and store them in a ModuleFileLines member next to the values. Each number is the line whose value was taken, counted from 1, with 0 meaning the key is absent. The templates vector runs parallel to templateLines, and instances and processes are keyed the same way as their values.

The test should pin down several points. Line counting must stay right when CRLF and LF endings are mixed. An empty line inside [Templates] still gets a number, because it is kept as an entry. A repeated key reports the later line, both for Name when [System] comes again and for a repeated process. Driver is read from [TOLV_CONFIG]. A file that has [System] but no Name reports 0. With the sample file, the expected values are Name 15, Driver 4, templates 6 and 7, instance t on line 9, and processes P on 13 and Q on 12.